A hex reader that fixes a label with one digit wrong should also fix the first and the last line of a file, not only lines in the middle. The checker now expects that, so the generated verdict cases must cover it. Today, moved-label cases never touch the first or last line. Some left-out-lines cases are also now ambiguous: whole pages missing next to the first or last line look like a label one page digit off. The generator should cover the new behaviour and should not produce cases whose right answer is open.

Today `move_label` needs at least three typed lines and picks `t` only from 1 to `size - 2`. It changes one of the low four hex digits of that label (`shift` is `4 * below(f, 4)`). The first and last lines are skipped because they have a neighbour on one side only, and the reader could not place them. The reader now places them where the lines around them say. For those one-sided lines, though, it accepts the correction only when the low byte stays the same, that is, when the difference lies in a page digit. So I let `t` range over every line and drop the minimum to two lines. When `t` is the first or last line, I pick the shift from digits 2 and 3 only, so the changed digit leaves the low byte alone and the case is one the reader should fix. Inner lines keep the old choice of four digits.

The other side of this is `leave_out_labelled`. When lines are left out right after the first line (`t == 1`) or right before the last (`t + count + 1 == lines`), and the gap in bytes is a whole number of 256-byte pages, the reader may take the gap as a page digit wrong in the first or last label. The case then has no single right report, so I reject it by returning false, the same way the `fill` check already does. Gaps that are not a page multiple remain holes, and I keep those cases.

A test should check three things. A moved first or last label with a page digit changed is reported and corrected to the right place. A hole of some lines beside those lines is still reported as bytes left out. The generator never emits the page-sized one-sided hole.